The "reader left on is set once" check runs against two libraries, ours and a maker's, but today both runs hide behind one parameterised test whose case names come from the parameter's position rather than from what it is. That makes the cases awkward to pick out with a test filter and easy to mislabel if the list changes. Each library should get its own plainly named test, like the other tests around it, while checking exactly the same thing.

At present LeftOn derives from Station and testing::WithParamInterface<const char*>, and is instantiated under the "Library" prefix with the values "" and MAKER_LIBRARY_DIR. A lambda names each case from its index alone: index 0 is "Ours", anything else is "Maker". The body reads GetParam() only once, to set LD_LIBRARY_PATH in the station process's environment before Start. So the naming is tied to the order of testing::Values rather than to the value. If the two are ever swapped, the labels quietly go wrong. The full names also carry the instantiation prefix and a suffix, unlike the TEST_F cases elsewhere in this file.

I'll turn the fixture into ReaderLeftOn, a plain Station subclass with a protected IsSetOnce(const QString& library). The existing body moves into it unchanged, except that the environment insert uses library instead of GetParam(). Then I'll add two TEST_F cases, IsSetOnceWithOurLibrary passing "" and IsSetOnceWithAMakersLibrary passing MAKER_LIBRARY_DIR. Each name now states its library outright, and no naming lambda is needed.

The helper returns void, so the ASSERT_TRUE calls inside it still work. A failed assertion returns from the helper, and since nothing follows in either test body, this acts like the old early return.

The table of cases, the fault setup, the "--count" "2" arguments and the expected rows all stay as they are. Both tests must keep asserting the same single row per case under each library. I should also check that nothing refers to the old LeftOn names, such as filters in build or CI scripts.